Requests are composed no matter how long their parameter string is, so an oversized request is only noticed at the instrument end, or never. Composing a request whose parameters exceed what a request may carry should fail up front, with a clear message naming the procedure, the size and the limit.

Today ComposeRequest rejects parameters containing a CR, because that would end the sentence early. It has no length check, so an overlong parameter string is composed as if nothing were wrong. I am adding a check on parameters.size() against kMaxParameterBytes, which I take from Sentences.h, so the include goes in. The check comes before the CR test and returns an Error of kind kInvalidArgument. The text names the procedure, the actual byte count and the limit, so a caller can see what to shorten. The comparison is strictly greater-than, so a string exactly at the limit still passes.

With Sentences.h included, this file's own kSequenceNumbers constant (32768) would probably duplicate or clash with a shared definition. I am dropping the local one, but I still need to confirm the header supplies the name with the same value wherever it is used here. Tests should cover three cases. Parameters exactly at the limit compose fine. One byte over fails with kInvalidArgument and the expected message. An overlong string that also contains a CR reports the length error, since that check now runs first.